When the purgeable-space cleaner drops a free-up, or is destroyed itself, the free-up's pending main-queue callbacks may still report to a listener that is gone. The operation can also end up destroyed on its own dispatch queue. Once the owner lets a free-up go, no further reports should reach it, and the operation should be destroyed on the main queue only.

Today every callback of DiskSpaceRecoveryOperation holds it weakly. The main-queue hop in onMain locks the weak pointer and runs the body only if the operation is still alive. That ties "stop reporting" to the operation's lifetime. It has two problems. A strong reference taken on the dispatch queue, such as `self` in the estimate check, can be the last one, so the operation is destroyed on its own queue. And the owner cannot end reports without actually destroying the object. So I make ending reports explicit. A stopReporting() clears mListener, and isReporting() checks for it. The main-queue hop carries a shared_ptr and tests isReporting() instead of weak.lock(). The confirmation callback checks it as well.

The cleaner must call stopReporting() in releaseRecovery() and in its destructor, and the header comment has to say so. Because the operation now travels to the main queue, blocks that SerialQueue has finished with should also be released on the main queue. Tests then need to drain the main queue in TearDown. A test should pin that a block the queue has finished with is let go through the main queue.